The command-line batch run can load a segment file and write the processed table, but it cannot apply an FTDNA in-common-with list the way the window's "Apply ICW..." does. Anyone who wants ICW-filtered output has to open the program and click through it. I want the batch run to accept a list file (and optionally the name parsing that the dialog offers) and apply it after loading, before processing. The existing output mode and keep-non-matching choice should still hold. Any question the list raises should get a sensible, visible answer, and failures should exit with a clear message.

Today the batch runner parses its options, builds a BatchHost on top of HeadlessHost, loads the segment file, runs bDoItClick and writes the chosen output. BatchHost only hooks the message callback of the inherited scripted dialogs so that messages go to standard error and mark the run failed. Scripted dialogs answer every question No. That works for a plain load, but it is exactly wrong for the ICW path: when the list looks longer than the segment file, applying it asks "Possible data file mismatch; proceed?", and No would quietly abandon the list. So I need an --icw FILE option, a --parse-icw-names switch, and a way to answer that one question Yes.

I don't want to change ScriptedDialogs to answer Yes everywhere, because other questions during a headless run should keep their cautious No. Instead I'll add a small BatchDialogs subclass with a yesToQuestions flag. While the flag is set, question() records the question in asked the way the base does, writes the question text followed by " Yes" to standard error so the answer is never silent, and returns true. Otherwise it defers to the base. BatchHost owns one of these, gives it the onMessage hook that used to go on the inherited scripted member, and overrides dialogs() to return it. I'll also add a batchDialogs() accessor so the apply step can set and clear the flag right around the call to applyICWFile.

The new applyIcw step runs after loadSegmentFile and before bDoItClick. It refuses when state.FTDNALayout is false, because an ICW list only makes sense against an FTDNA segment file. The message names the file and says it is not in an FTDNA layout. Next it opens the list once as a probe, so that a missing file is reported with the file name and the platform's errorString rather than whatever applyICWFile would say. Then it copies the parse flag into Settings.ParseICW and applies the list with yes-answers on.

The GUI action probably changes settings as a side effect, such as the output mode and "&Delete non-matching". The command line should win, so after a successful apply I set Settings.DeleteRows to the inverse of keepNonMatching and Settings.Output to the mode already chosen. If applyICWFile returns false or a message marked the host failed, the run exits with ExitError before processing. Other problems, such as an invalid or empty list, are left for applyICWFile to report through the message hook.

On the parsing side, --icw joins the options that take a value, and --parse-icw-names is a plain switch. Using the switch without --icw is a usage error: "--parse-icw-names goes with --icw". The usage text gains a line for each option.

Tests should pin down several things. The usage error for a lone --parse-icw-names. Error exits for a list that is really a segment file ("Invalid ICW file"), a non-FTDNA profile-layout segment file, a missing list ("No such file or directory"), and an empty one ("File is empty"), each writing nothing to standard output. Expected-output comparisons for an ICW-filtered table, for parsed names with --keep-nonmatching, for a 2023-format list under a German locale, and for chromosome output. Finally, a list longer than the segment file should exit OK, with standard error reading exactly the question followed by " Yes", then the record count.